The WebP, AVIF and HEIF readers each declare their own small deleter structs so that std::unique_ptr can free the libwebp, libavif and libheif objects they own. The JXL and HEIF readers also each carry a private copy of "read the rest of the stream into memory". This boilerplate repeats across the codec readers. It should be shared, so that each reader states only which library object it owns and which function frees it.

In the WebP reader I have three functor structs, DemuxerDelete, AnimationDecoderDelete and IncrementalDecoderDelete. Each one only forwards to WebPDemuxDelete, WebPAnimDecoderDelete or WebPIDelete. They exist so that Demuxer, AnimationDecoder and IncrementalDecoder can be unique_ptr aliases. AVIF and HEIF have the same pattern for avifDecoderDestroy and the four libheif release functions. A single template in imaging/library_handle.h that takes the object type and the free function as parameters replaces all of these. I can then redefine each alias in one line on top of it. The other options are a lambda deleter or a function-pointer deleter. A lambda would still need one type per alias. A function-pointer deleter stores a pointer in every handle. Taking the free function as a template argument keeps the handle pointer-sized and keeps each call site readable.

The template has to behave like unique_ptr wherever the readers use it: get(), operator->, testing for null after creation, reset, and moves. It must also skip the free call on null, because some of these free functions may not accept null; that needs checking for each library. In the same pass, ReadRestOfStream takes over from the per-reader copies of reading the remaining stream into a buffer. Its guard for a non-positive Remaining() comes from the JXL version.

A test should check that each handle calls its free function exactly once and never calls it on null. It should also check that readers still decode animated and still WebP files.